When a server answers with a redirect to a non-HTTP scheme, the transfer is failed right away with an UnsupportedUrl error, so the delegate never hears of the redirect. A web view whose page is waiting for exactly such a redirect, such as a custom-scheme callback, never sees it. The delegate should be told of the proposed redirect like any other, and following it should still fail without loading anything.

Today onHeader, on a 301, 302, 303, 307 or 308 with a parseable Location, checks isHttpScheme on the target. For any other scheme it calls t.fail with UnsupportedUrl ("redirect to <scheme>: refused") and returns 0, which ends the transfer. That failure is reported when the transfer is collected, so no Redirect event goes out. The check sits too early. It decides for the delegate, which may only want to learn the target URL and stop.

I'll drop the check and let every parsed target become a Redirect event whose proposed request comes from redirectedRequest. Refusing to load a non-HTTP scheme then has to happen when the redirect is followed, and the new comment says UrlConnection::Core::redirect fails without a load. I still need to confirm that it does. A Location that fails to parse still falls through as a plain Response. Tests should pin three things: a redirect to a custom scheme reaches the delegate with the right proposed URL, following it gives a failure and no request to that scheme, and HTTP redirects behave as before.